When a take is brought to its loudness target, every trial round of the gain search first copies the whole take with the trial gain applied and then limits that copy. On long takes the separate scaling walk over every sample costs real time, and it repeats for up to five rounds. The scaling should happen without a walk of its own, while the output stays bit-identical to scaling then limiting, at every pool size, mono or stereo. Separately, the phase-rotation search should be able to reuse storage the caller already holds instead of allocating fresh buffers each time.

Today bringToTarget's trial loop calls copyScaled(buf, g0, trial, pool) and then limitPeaks(trial, c - margin, pool). The copy is a full pass over every used plane, and the limiter then starts its own first walk over the same samples range by range. The header is getting a limitPeaks overload that takes a source buffer and a gain and writes source × gain into each range just before its first walk reads it. I want the trial loop to use that overload, so the take is walked once fewer per round. Because the overload promises that buf ends up holding what copying the product and limiting it would leave, the trial loudness and peak that follow stay the same.

I put this in a small helper, limitScaledCopy, in an anonymous namespace so the call site stays one line. The overload needs buf's used planes to be as long as source's first plane. A take whose used planes differ in length does not meet that, so when any used plane's size differs from frameCount(in) I fall back to the old copyScaled plus limitPeaks pair. Otherwise I set sampleRate and channels on out and size each used destination plane to match its source, reserving through reserveSamples on the pool. I resize only when the size actually differs, because every sample will be overwritten in the first walk and a separate fill would bring back the cost I am removing. The overload leaves planes past the second alone, and the old copy did produce them, so for planes beyond the used count I copy the source as before, assigning when sizes differ and std::copy otherwise. The gain passed in is passGain(db), presumably the same linear factor copyScaled applies. That needs a look, since bit-equality depends on it.

Separately, searchPhaseRotation gets a spares argument so its excerpt storage can be lent and returned. I pass progress.spares at both call sites, the memo one and the local one. This assumes Progress carries a spares member, which I still need to confirm or add.

The test has to pin down that the fused overload equals scaling then limiting, checked with exact equality. It should cover a short held case, a stereo take long enough to span several groups of ranges, and a gain low enough that nothing is limited. It should run at pool sizes 0, 1, 2 and 4, with the output pre-filled with junk so that a sample the overload never writes shows up as a mismatch.